The dialog, the on-disk creation, the default-group search and the tree check each decide in their own way which folders count as books and groups and where a group's folder lies. They should all agree, so that a newly created group's folder matches what the rest of the code writes to and shows.

In AddressGroupPresenter::CreateGroup, the new branch's folder is built by hand. It takes the result of ResolveBookFolder, appends the child's group_path, and adds a trailing "\\". Elsewhere, CreateGroupOnDisk gets the same folder from GroupFolder(book_folder, group_path). It then strips the last character before MakeDirectory, so GroupFolder probably also ends in the separator. If the rule for joining a book folder and a group path ever changes, the tree item's folder would drift from the one actually made on disk. I am passing ResolveBookFolder's result and made.group_path through GroupFolder so there is a single place for that rule.

The same sweep moves the shared tests into helpers: IsGroupFolderEntry and IsShownBook. It also makes CreateGroupOnDisk check the whole child path for links, and makes the default-group search skip linked groups. A test should create a nested group and confirm that the tree item's folder equals the folder CreateGroupOnDisk made. MayHoldGroups, called right after, also needs a look, since it reads that folder.